When the auto-update agent is about to end, it can still start fetching the update information. This happens when a stop is due on this tick (countdown at 0) or when the main loop has already been told to end. The fetch then pulls the information file from the server or from a folder and can replace the last good copy, which is wasted work at shutdown. Once the agent is ending, the download step should fetch nothing and leave the last good information in place. A countdown that is still running, such as the run-once check "/TEST=" sets up, must still fetch.

The download step for the update information (AU_KIND 1) is reached while a stop is pending. When StopCountdown has reached 0 or the main-loop end flag is set, it probably still goes ahead. It contacts the server or copies from a source folder, and on success it overwrites the stored information file. Companion timer tests show the intended rule: the tick that finds the countdown at 0 ends the loop and neither reads the schedule nor fetches. A pending countdown of 1 is still counted down and its check still fetches. The download step needs the same guard on its own side, so a fetch that is already under way or called directly does nothing once the agent is ending.

The check goes at the start of the information download. If the stop countdown is at 0 or the loop has ended, the step reports result 0 before it touches the network, the folder or the stored file, and it shows no box. I keep the condition tight. A positive countdown, for example 2, does not block the fetch, because "/TEST=" relies on that run-once check completing. Blocking on any countdown would break it.

The test goes in the download suite and iterates over cases. The stop-due-now case runs twice, once with a served URL and once with a local "Source Dir" under the agent's run root. Further cases cover AU_LOOP_ENDED=1 and a countdown of 2 still running. Each case writes kLastGoodInfo first and offers kNewInfo. It then asserts exit code 0 and a result of 1 or 0. The stored file must be new or unchanged. For served cases the server must see exactly one GET or none, and no boxes may appear. The local case proves the folder copy is skipped too, not just the HTTP request.